Writing an entry into an existing pack does not check the pack's central directory first. If the directory is not where the end record says, or bytes sit before the archive or after its comment, the write goes ahead: the new entry may be unfindable afterwards, or the old entries may be lost. A damaged client cache pack also makes every later write fail, with no way to recover. Such packs should be refused before anything is written, and a damaged cache pack should be replaced by a fresh one. Repeated name lookups on a reader that stays open should also not rescan the whole directory every time.

Today `LocateInDirectory` walks the central directory held in `m_end.directory` on every call. For each header it compares the stored name with the requested one through `SameEntryName`, and it jumps with `unzGoToFilePos64` at the first match. It returns -1 when the directory cannot be walked, so minizip's own walk decides instead. The walk stops after `m_end.entries` headers and never checks whether bytes are left over. That cost was fine when a reader was opened for one lookup. Now loading goes through a cached reader (`OpenCachedPackReader`), so one reader serves many lookups and the linear scan is repeated each time.

For lookups, I build an `unordered_map` from folded name to `unz64_file_pos` the first time it is needed. `EnsureIndex` runs `BuildIndex` once and records the outcome as Built or Unusable; an unusable index is cleared. `try_emplace` keeps the first of several equal names, which matches the old scan returning the first match. I fold with `FoldName` through a small helper, and I still need to check that this folding agrees exactly with what `SameEntryName` treats as equal. A map is cheaper than keeping the scan with a last-hit cache, and it can be built by the same walk that validates the directory. `BuildIndex` also requires the walk to end exactly at the directory's size. Leftover bytes mean the count or the size is wrong, so such a directory becomes unusable, where the old scan would have answered from the counted entries.

Whether a pack can be added to is a separate question. I add `HasReadableDirectory` so that `WriteIntoPack` can refuse an unsafe pack before writing. It needs two facts from `FindPackEndRecord` that are not recorded now: the archive size, taken from the seek to the end, and the comment length at offset 20 of the end record. The checks are these. The directory offset plus its size must equal the end record's position; otherwise bytes before the archive would shift every offset written for a new entry. The end record plus its comment must reach exactly the archive size; otherwise trailing bytes would be stranded behind the new end. After that, a built index is enough. If the directory bytes were read but could not be indexed, the pack fails. If they were never kept (too large for memory), I let minizip walk the entries and demand that it reach `UNZ_END_OF_LIST_OF_FILE` with exactly `m_end.entries` entries. An empty archive counts as readable, because writing recreates it anyway.

Edge cases to keep in mind. `directoryOffset + directorySize` is summed in 64 bits so it cannot wrap. A null `m_zip` fails the check. A pack with a ZIP64 locator would probably fail the position check, since the locator and the ZIP64 record sit between the directory and the end record. That seems acceptable, because such packs should be refused rather than rewritten. `entries` is 16 bits, so `reserve` stays bounded.

On the caller side, `WriteIntoPack` forgets the cached reader before writing. It logs a damaged pack, and for cache packs (names starting with '+') it moves the file aside to a free `.damaged` name and starts a new one. Other packs are refused.

Tests should cover these cases. A case-insensitive lookup finds an entry, and a duplicate name resolves to the first entry. A directory with extra trailing bytes makes lookups fall back to -1. `HasReadableDirectory` is false for a pack with bytes prepended, for bytes appended after the comment, and for an entry count that disagrees. A damaged cache pack is moved aside and the write succeeds, while a damaged ordinary pack is left untouched and the write fails.